The default game database ships only two chip sets, the outdoor field set "Campo" and the town set "Pueblo". There is nothing suitable for caves or dungeons, so anyone building an underground map has to supply their own tiles and passability. I want a third built-in dungeon chip set named "Mazmorra", backed by a matching generated image in the package. It needs walkable floors, blocking walls, pits, water, lava and a barred gate. Lava should be a terrain of its own so that stepping onto it can hurt.

Right now the terrain enum runs from tgGrass = 1 to tgRoad, and `terrains` fills the ground list from a defs table in that same order. IDs come from position, so a new lava terrain has to go at the end of both the enum and the table, or every later ID shifts. I'm giving it the "Cueva" background like Suelo and a 10 in the third field, where Pantano has 1 and everything else 0. That field is probably the damage value. `chipSets` currently builds the field and town sets and then sets WaterSpeed on item 1, and that line stays as it is.

The new `dungeonChipSet` follows the pattern of `townChipSet`. It starts every lower tile as tgFloor, then overrides the exceptions. The first three lower tiles become water, and two tiles become lava and one becomes marsh. The first six lower flags are blocked, and so are the pit, lava, rock and brick masses at offsets 6+2, 6+3, 6+4 and 6+7. The first twelve plain tiles become mountain-terrain walls with passage closed, and plain(15), the barred gate, is closed too. For the upper layer, tiles 1 through 11 are cleared, tiles 4 and 5 get cpAll, and tile 6 gets cpAll | kStar. Filling the floor first and overriding afterwards keeps the code short, but the order matters. The lava and water terrain IDs have to be set after the floor fill, or the fill would overwrite them.

Other parts need matching changes. The image generator needs a "Mazmorra" 480×256 chip set entry and a declared MakeDungeonChipSet. The preview sheet needs a row for it, which means reshuffling the Title, System and GameOver pictures. The tests should expect three chip sets. Every TerrainID must resolve to a ground record, so tgLava must exist. LowerFlag(0) must still block. For the dungeon, lower tile 18 + 17 should be the open tiled floor with flag 15, and that tile index still needs checking against the generated image.